Classes deriving from the pybind11 instance base can have a metaclass whose deallocator never reaches pybind11's metaclass. This happens with a Python-defined metaclass that lists another metaclass before pybind11's. When such a class is freed, its kept list and its keys in pybind11's cache of missing overrides are not dropped. A later class placed at the same address then takes them over. Every freed class should drop them, whatever its metaclass.

Today `keepListsUntilClassesAreFreed` takes pybind11's default metaclass, saves its `tp_dealloc` in `pybind11ClassDealloc` and replaces it with `forgetListOnFree`. That hook only runs for classes freed through that metaclass. A metaclass defined in Python inherits its deallocator through its `tp_base` chain. When another metaclass is listed before pybind11's, that chain does not include pybind11's metaclass, so the hook is skipped. The list that `keepListFor` made outlives the class, and so do the class's cached override keys. A new class allocated at the freed address would then inherit stale entries. Classes of every metaclass end up in type's own deallocator, because pybind11's metaclass calls it last and a metaclass defined in Python reaches it through its `tp_base` chain. So I move the hook onto `PyType_Type.tp_dealloc`, keep the previous one as `typeDealloc`, and drop the parameter. The caller in `refuseNativeRetyping` and the header comment change to match.

Installing the hook on the global type object needs care. Interpreters with a lock of their own may free classes while it is installed, so I store the pointer with release ordering after saving `typeDealloc`. Every class freed through type's deallocator slot now passes through `forgetListOnFree`. Native classes are handled by pybind11's metaclass before it calls type's dealloc. A class with no list skips the cache walk, and other classes pay only the first compare of the walk of their layout bases. One gap remains: a metaclass written in C that copied type's deallocator before the hook was set still bypasses it, and I document that. A test should define a class with a Python metaclass that lists another metaclass before pybind11's, derive it from a bound class, and create an object. It should then free the class and check that its list and override cache keys are gone, so a class reusing the address sees none of them.